On a map with thousands of named points, one frame measures and draws every visible name at once, and each name costs as much as many markers, so the frame stalls. Names should instead arrive over a few successive frames. Names already placed must stay where they are while the rest fill in, and the view should end on the same picture a single full paint would give. The speed-up must not keep stale names: after a point is renamed, its label takes the new text's width.

Today every paint measures each name with textWidth and renders it through labelImage into the label cache, all in one go. On a crowded window, say 1500 random points over 1000 by 800, that work dwarfs the markers. Placement is greedy in priority order, so a run stopped at some marker has placed exactly what a full run places before it. That means I can cap the names drawn anew per frame, mark the frame as incomplete so the view paints again, and still never move a label that is already on screen. I'd rather do that than drop the extra names for good or thin out placement, since both would change which labels win their spots.

To make repeated frames cheap, I plan to keep label widths by slot between frames, tied to the index and its generation. That adds a risk: a renamed point could keep its old width. The cache has to be thrown away when the generation moves. labelImage also has to be able to say "not this frame" instead of always handing back a picture.

The first test pins down the rename. A, then B 180 pixels to its right, at 50 %: both get labels. After A's English name grows to sixty characters, the long label covers every spot beside B, so only one label remains. The second test pins down the spreading. The first frame places more than one frame's share and is not complete. Each later frame reports the same number of placed labels. The frame count equals the placed count divided by the per-frame share, rounded up. One more paint after completion gives an identical image.